When the cube-solve program is scrambling and the user plays a pattern between two scramble rounds, the pattern should turn only its own moves. The remaining scramble turns should wait until the pattern has finished. Right now the two probably get mixed together, which spoils the pattern.

The existing test pins down a scramble: pressing the scramble key sets up thirty turns, one per round, and after the scramble a round is one frame. I suspect that when a pattern starts while `scrambleLeft` is still above zero, the per-frame scramble step keeps firing during the pattern's animation frames. That probably adds extra turns and frames and drains the counter early. I want the scramble step to hold back whenever a pattern's turns are queued or animating. The scramble should then go on from where it paused, rather than being cancelled, because cancelling would silently lose the remaining turns.

The test starts a scramble, runs one frame, and then plays pattern 5, "IJij", which is four quarter turns. It expects exactly 4 × 18 frames to pass. It expects `scrambleLeft` to still be 29 afterward, and 28 after one more frame. That confirms the pattern took none of the scramble's turns and the scramble carries on in the round right after it.